The fitter is gaining a periphery module for external-memory interfaces: DLLs, leveling delay chains, DQS logic blocks and their paths, clock phase selects, FIFOs, and the hard memory controller and PHY. The device enumerations have no names for most of these device elements, so that code cannot ask the device for their locations or descriptions. It also cannot read two device values it needs: the basic-information flag for memory-interface support, and the default I/O standard for pins that have none assigned. The device layer should expose all of these by their fixed numbers.

This header defines the device element numbers through one X-macro list. Each entry expands through DEV_ELEMENT_ENUMERATOR to DEV_ELEMENT_<NAME> = <NUMBER>. The list runs in ascending number order and ends at MAX, 1279. Around it sit small typed enums that name the keys of numbered data, such as DEV_ELEMENT_DESC_STRING_DATA_ENUM, the DEV_PAD_* enums, and DEV_PAD_INFO_INT_DATA_ENUM, which today holds only IO_BANK_COUNT = 4. Almost none of the memory-interface elements appear in the list. DQS_LOGIC_BLOCK, the IO path entries and READ_FIFO_READ_CLOCK_SELECT are there; DLL, the DQS delay and enable controls, leveling delay chains, LFIFO, VFIFO, HMC, HPHY and HMCPHY are not. The new module's dev_element_to_symbol and get_cell_type_symbols_from_dev_element therefore have nothing to name.

The numbers are not mine to choose. They identify elements in the device data, so each entry needs its exact value: DLL 394, DLL_GROUP 395, DLL_OFFSET_CTRL 626, DQS_DELAY_CHAIN 627, DQS_ENABLE_CTRL 629, LEVELING_DELAY_CHAIN 743 and its group 744, CLK_PHASE_SELECT 834, the DQSLB_* path elements 843 to 848 plus 1138 and 1208, READ_FIFO_READ_ENABLE 1046, PHY_CLKBUF 1047, LFIFO 1131, HMCPHY 1204, HMC 1233, HPHY 1253 and VFIFO 1261. Each one goes into the list at its numeric position so the ascending order holds. All of them stay below MAX, so MAX keeps its value. A few of the longer names run past the backslash column. I accept that rather than realigning the whole macro.

I could have had the module pass raw integers to the device calls. But every other consumer goes through named enumerators, and the element type is DEV_ELEMENT_ENUM. Following that pattern keeps the lookups readable and means a name-to-string table built from the same X-macro can pick the new names up. Whether such a table exists, and whether anything else expands this list, still needs a look.

The basic-information flag needs its own enum type. DEV_BASIC_INFO is gaining is_valid_bool_enum and get_bool_data, and both take DEV_BASIC_INFO_BOOL_DATA_ENUM, which does not exist yet. I give it one member, MEMINT_FEATURE = 112. The value is sparse because it is the device's own key. The module stores this flag in m_has_memint_feature only when the key is valid and true, and nothing reads it yet. The comment on the enum should say that honestly rather than promise a behaviour. The default I/O standard goes into DEV_PAD_INFO_INT_DATA_ENUM as key 5, next to the bank count. That keeps pad-level integers in one typed enum instead of adding another one.

Some names collide across headers. DLL, PSEUDO_DIFF_OUT, VFIFO and LEVELING_DELAY_CHAIN also appear in the atom-type lists, where LEVELING_DELAY_CHAIN is being added as 27, 535 and 172. Those lists use different prefixes, so the enumerators do not clash. Still, I have to be careful to use the device-element number here, not an atom number. Adding a new enum type and a new pad-info key should be harmless for existing code that switches over these enums, but any exhaustive switch on DEV_ELEMENT_ENUM may now warn about unhandled values. That also needs a check.

A test should check that each new enumerator has exactly its stated value: a mistyped number would silently point at the wrong element. The list order and MAX should also stay unchanged. On a device built with key 112 set, get_bool_data should return true and is_valid_bool_enum should report the key as valid. The pad-info integer under key 5 should read back the default standard the builder stored.